The serial line-settings text (baud, parity, data bits, stop bits such as "9600,n,8,1") is read and written by separate code that each carries its own idea of which letters and numbers stand for which parity and stop-bit values. The parser uses hand-written branches, while the formatter keeps its own private lookup lists. Nothing forces them to agree, so a later edit to one side could make settings that are saved no longer read back. Parsing and formatting should share one definition, so that every known value round-trips, and current behaviour stays unchanged.

Right now, ParseParity takes a one-character string, lowercases it, and switches on 'n', 'o', 'e', 'm' and 's' to get NOPARITY through SPACEPARITY. ParseStopBits compares the text against "1", "1.5" and "2" to get ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. LineSettingsText goes the other way using two function-local arrays, kParities and kStopBits. It indexes them directly by m_Parity and m_StopBits after checking that both sit between the lowest and highest enum value, and it returns "?" otherwise. So the same mapping is written twice in two forms. Only reading the code shows that they match.

I want one pair of file-scope tables, ordered by the enum values, that both directions use. The parsers become a search for the text in the table, which gives back the index. The formatter becomes a bounds-checked lookup that gives back null when the index is outside the table. I considered keeping the switch and deriving the formatter from it, but a table is the form the formatter already has, and searching a few entries costs nothing. A static_assert that the parity table has SPACEPARITY + 1 entries and the stop-bit table has TWOSTOPBITS + 1 ties the table lengths to the enums. The index-equals-value layout also assumes the lowest enum value is zero. The current formatter already makes that assumption when it indexes its arrays directly, so nothing new is assumed.

The behaviour details need care. Parity is case-insensitive today, so I lowercase the whole input before the search. The old code rejected any text whose length was not one. The new search only matches the single-character entries, so "no" or an empty string still fails without a separate length check. Stop bits stay an exact, case-sensitive match, so "1.50" or " 1" are still rejected. On the formatting side, the old range check compared against the enum bounds and the new one compares against the table length. Given the static_assert and a zero base, these are the same test, including for negative values, which the index >= 0 check still catches. The output string is built in the same order with the same commas. Only the line wrapping moves.

std::size needs <iterator>. Nothing outside this file should depend on the removed local arrays because they were function-local. The callers of ParseParity and ParseStopBits keep the same signatures, so ParseLineSettings should not need any edits. I still want to check that the enum constants come from the header I think they do, so the static_assert refers to the right values.

Tests should pin down the round trip. Every parity value combined with every stop-bit value, formatted by LineSettingsText and then parsed by ParseLineSettings, should give back the same settings. Uppercase parity letters should still parse. Multi-character or empty parity text should fail, and so should stop-bit strings such as "1.50" or "3". An out-of-range parity or stop-bit value, including a negative one, should format as "?".